The test clipboard manager can tell us whether some program owns the clipboard, but not what that program is offering. Tests that copy text, for instance after selecting a word with a double click, cannot check that the right text actually landed on the clipboard. We need a way, from the test side, to read the clipboard's current text as its owner hands it out. It should return nothing when there is no owner or no answer, and it must not disturb a pending request to save the clipboard.

Today the manager keeps an X display and a window of its own in its State. It can ask for the CLIPBOARD selection owner and can wait for a program's request to save the clipboard. Nothing asks the owner for its contents. To read the text I need a selection conversion: XConvertSelection of CLIPBOARD to UTF8_STRING into a property on our window, then the SelectionNotify answer, then XGetWindowProperty with delete set.

The awkward part is waiting. The obvious route is XNextEvent or XWindowEvent, but either one would also consume or block around other events in the queue. The save request that WaitForRequest later looks for may already be sitting there. So I take only the matching event, with XCheckTypedWindowEvent for SelectionNotify on our window, and leave everything else queued. Between checks I poll the connection's file descriptor in short steps, never more than 20 ms at a time. That needs std::min, hence the algorithm include. I bound the whole wait at 5 seconds so that an owner which never answers cannot hang a test.

Edge cases are: no display; a refusal, where the property comes back None; and data that is not 8-bit. All of these yield an empty string. The data must be freed with XFree whenever it is non-null. The header needs the declaration and the string include. A test should pin down that copied text comes back exactly, that the result is empty when nothing owns the clipboard, and that a pending save request still reaches WaitForRequest after a read.